The two font-settings structures and their parse functions use "spec" naming (CPrinterFontSpec, CScreenFontSpec, parameters called spec). That clashes with how the code elsewhere talks about stored ini entries. The naming should read consistently as font entries across the parsers, their callers and the tests, with behaviour unchanged.

The "PrinterFont" and "ScreenFont" ini values are parsed into structs named CPrinterFontSpec and CScreenFontSpec. The parameters and locals are called spec in several places. ParseScreenFont even names its input string_view spec while the struct is out, so "spec" means the raw text in one spot and the parsed result in another. The header comment calls it a "PrinterFont" entry and says "False for an empty entry", so "entry" is already the word used. I want the types renamed to CPrinterFontEntry and CScreenFontEntry. Parsed objects become font, and raw strings become entry or strEntry. That keeps the text and the result apart.

This is a pure rename. Field names (strFace, nHeight, nWeight, nItalic, nSize, bItalic) and parsing logic stay as they are. In GetPrinterFont the local becomes font, and the fallback to ANSI_FIXED_FONT when parsing fails is unchanged. Every user has to follow: the header, the parser definitions, CQxApp::CreateScreenFont, CPrintSetup::GetPrinterFont, and both test tables, including the Case member spec becoming entry. The header declaring CScreenFontSpec probably needs the same rename, and I should grep for any stragglers. The existing tests should keep passing without changed expectations. That shows nothing but names moved.